The test helpers always run the tool binary that was built next to the tests. That makes it impossible to test another build, or a cross-compiled binary that has to run under an emulator such as qemu. We want the test suite to be able to run a chosen binary, optionally through a launcher command, while keeping today's default behaviour.

Right now the test support code execs KORDANIX_BINARY directly, in two places. run_tool calls execv with the program's argv. The terminal-mode helper, the one near make_unusual, calls execve with its own envp. Both hard-code the binary path, so neither can aim at a different build or wrap the binary in an emulator. Rather than patch each call site with the same environment handling, I'll add one exec_tool(argv, envp) declared in the header. It reads KORDANIX_TEST_BINARY, treating an empty value as unset, and splits KORDANIX_LAUNCHER on whitespace into prefix words. The binary goes after those words, and argv[0] is replaced by the binary.

With no launcher and no arguments, I keep the old path-based execve. With a launcher, I use execvpe so that a bare name like qemu-aarch64 is resolved through PATH. Both call sites then hand over their own environment: run_tool passes environ. The function returns only when the exec fails, so the callers' _exit(127) stays in place. A test should check that the default still runs the built binary, that an empty override is ignored, and that a launcher's multiple words reach the command in order.